When someone places a new grid on a report page, its cells are often too small for the values they are meant to hold. A large event count or a compensated parameter value gets cut off, and the user has to widen columns by hand before the grid is usable. A new grid should instead start with cells wide and tall enough to show a typical statistic value whole in the grid's font, such as a count of ten million or a negative compensated value with two decimals. It should still save and reopen unchanged, and a very large new grid should stay within a sensible page size.

Today `MakeGridAt` only constructs a `CGrid` at the click point with the requested rows and columns, and the cell size comes from whatever rectangle the constructor gives. That size has nothing to do with the font. `SetSize` sets up the layout for a rectangle that already exists: it calls `FitBorders` and `FitRowHeight`, and `FitRowHeight` simply divides the grid rect's height by the number of rows. So the cells are as big as the rectangle happens to be, whether or not a value like "-262144.00" fits in them.

I'll add a public `CGrid::FitCellsToValues` and call it only from `MakeGridAt`, not from the constructor. That keeps the loading path (`LoadGrid` builds from `CGrid(doc)` and then reads the record) free of any font-dependent resizing, so a stored grid reopens exactly as saved. The method builds `QFontMetrics` from `lm::ToQFont(m_font)` and takes the widest advance of the two reference texts. The column width is that advance plus padding on both sides, clamped between the existing `kMinColumnWidth` and a cap. The row height is the font height plus padding, clamped between a minimum of 20 and a maximum of 100. Then it sets the rect's right and bottom from those sizes, adding `2 * kGridInset`, clears `m_borders` so the column lines are probably spread evenly again, and calls `SetSize` to rebuild borders and row height from the new rectangle.

The caps matter at the edges. With a huge font, the clamp means text may still be clipped, but a 100 × 100 grid stays bounded: 200 per column and 100 per row, which the constant's comment puts at about 20 pages. With a tiny font, the minimum row height keeps rows from collapsing. I still need to confirm that `FitBorders` with empty `m_borders` really produces even columns.

The test should create grids of 1×1, 1×2, 3×4 and 100×100, probably through the view's `NewGridAt`. For each column of the last row it should check that the cell is wider than the advance of "10000000", "-262144.00" and "100.00", at least as tall as the font height, and not below the grid rect's bottom. It should also write the grid, read it back, write it again, and compare the bytes and the column width.